A budget account whose number has fewer than three characters (for example "7") can still be chosen for a transfer. The money then never gets charged to the account. Such transfers should be refused with a message saying how to fix the number.

Separately, a new deposit source with a one-character name hides that source, and the ones after it, from the source list. Such names should be rejected too.

Right now MnuTransfer_Click only checks that the pick is not row 0 before moving on to the fund list. A transfer record stores the account number in three characters, and the replay finds the account again by all three. So an account numbered "7" is never charged, and the books quietly go wrong. The rule belongs in the ledger code, next to recordTransfer, so I'll add canTransferFrom and cannotTransferMessage there. recordTransfer refuses for the same reason, so no other caller can get around it. The menu also checks right after the account is picked. That way the treasurer hears the reason, which says to renumber the account via View/Adjust Budget Item, before choosing a fund and typing an amount. The message is std::string and goes through fromCp1252 for display.

In MnuSource_Click, the empty-name check becomes size() < 2, with a comment saying why.

A test should call recordTransfer on a short-numbered row and pin three things: the refusal message mentions "three-digit number", no records are written, and Summary[kInternalTransfers] stays zero.